The graph page source and the graph tests no longer match the project's formatting rules, which now probably allow a wider line and sort includes case-sensitively. Running the formatter over them rewraps many lines and reorders the Qt includes, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. Bring the graph page and its tests into line with the formatter's current output, changing nothing about behaviour, so later diffs in this area show only real changes.

The graph page code is wrapped for a narrower column than the formatter now uses. Calls like the one to graphSeries in drawGraphImage, the rect adjustment in readoutArea, and the "Random Overlay" action in makeContextMenu are split across lines although they would fit on one line, or break nearer the start, at the wider width. The include block lists QPainter before QPaintEvent. That is case-insensitive order; a byte-wise sort puts the uppercase E of QPaintEvent ahead of the lowercase e of QPainter.

The cause is probably a change in the formatter settings, a larger column limit and case-sensitive include sorting, with files not reformatted afterwards. I could hand-edit only the lines that bother me, but that misses others and could drift again. So I run the formatter on the whole file and take its output exactly, including choices I might not make by hand. One is the ternary in the "Legend Behind the Graph" action, which now breaks after the first string and aligns the lambda under the opening parenthesis. Another is readoutArea, which now breaks before .adjusted so the four margin arguments fit on one line.

The same reformatting applies to the test files that share these settings. The golden-image test puts its path on one line. The shared helper's coreGraphImage signature is rewrapped. The case table in the graph-state test is re-aligned two cases per row. In the graph page test, the differingPixels expectation is rewrapped and one overlong EXPECT_NE is split across two lines. Only whitespace changes there too. I still need to check the rest of the project for other files that lag the settings.

Nothing here should change behaviour: no identifiers, strings, literal values, or argument order change, and the menu texts with their shortcut suffixes stay byte-for-byte the same. Reordering two Qt headers cannot change meaning. The existing tests are the check: the golden pictures, the page painting at every size, and the readout being drawn and removed should all pass as before. Running the formatter a second time should change nothing.